The preview recording test plays a looped 1 kHz sine for only 1.5 s before stopping. When the sound server starts cold, the first second of audio can be lost, so the recording script may capture too little of that first segment. The first segment should play long enough to survive that startup loss.

PreviewForRecording runs only when TAVRIN_RECORD_PREVIEW is set, because tests/win_gui/preview_pitch_wine.sh records what it plays. The sequence is: the looped sine via play(1500), a press of kPlay to stop, 1 s of silence from PumpUntil, then transpose set to 120 and another segment. When the sound server has only just started, it probably drops roughly the first second of output. That would leave only about half a second of the first sine in the recording, which is probably too short for the script to analyse reliably.

The simplest fix is to play the first segment for 2500 ms, with a short comment explaining why. I also need to update the header comment so it says 2.5 s. I leave the later segments and the silence alone because the server is already warm by then. The script that analyses the recording still needs a look: if it expects fixed timings for the first segment or for where the silence falls, it has to change to match.